Writing a PDF style preset drops its file straight into the host's shared temporary folder and leaves it there. It can collide with another run's file or a leftover one. When writing fails, alert 22100 does not say which path or why. The preset should be written and imported cleanly, leave nothing behind, and fail with a message that helps.

Today WritePdfStylePreset writes the preset's document to a fixed file name directly in the host's temporary folder, then has the host import it. Another run, or a file left from an earlier one, can sit at that same name. The file also stays after the import. On a write failure the user only gets alert 22100, with no path and no system reason. I want each run to make a folder of its own under the temporary folder and write the file inside it. Then nothing already in the shared folder is touched, and removing that one folder afterwards clears everything.

The write should probably use the new exclusive-create helper, or the same O_EXCL approach, so that Reason() can supply the system's text for the alert. That approach still needs a check. Failing to make the folder gives alert 22100. Failing to write the file gives alert 22100 with the path and reason. The folder must be removed on every path after it exists, including when the import does not give 0. Presets above 3 and a missing temporary folder still return false as before, and a style of that name already in the list stays. Tests should pin down three things. The temporary folder gains nothing after the call. A file already at the old name is left unchanged. The alert text contains the path and the strerror text.